Stopping an isochronous stream can hang once it has run for a while. The in-flight URB count climbs with every completion that sends a request back to the bus, but each URB is only counted out once when it finally ends, so the count never returns to zero and a stop keeps waiting. The count should rise once when a URB is first sent and fall once when it ends. Also, a stream's engine and direction must be valid before its first URB goes down. Otherwise a stop on a running stream hangs.

Today StreamSubmitUrb does InterlockedIncrement on Stream->InFlightCount every time it hands a request's IRP to the bus. It is called from StreamStart for each request's first trip, and again from CaptureUrbComplete and RenderUrbComplete, which rebuild the URB and send it straight back down under the direction's lock. The comment on StreamSubmitUrb says the URB leaves the count once: at once when the completion routine cannot be registered, or through the completion routine that ends it, which probably goes through StreamEndUrb. So each request adds one to the count per trip it makes but subtracts only one over its whole life. A stop waits for the count to drain, and after the first resubmission it never can.

The fix is to count a request in flight once, for its whole life on the bus, and not once per trip. I'm adding a FirstTrip parameter to StreamSubmitUrb. It is TRUE from StreamStart and FALSE from both completion routines, and the increment happens only when it is TRUE. I considered decrementing in the completion routine before resubmitting, so each trip stays balanced. But then the count can briefly reach zero while the URB is about to go down again, and a stop could finish in that window with an IRP still in the bus's hands. Keeping the count held across the resubmission closes that gap. A separate resubmit function would repeat the IRP stack setup for no gain, so a flag next to the existing LockHeld is the smaller change. I'm updating the comment to say which trips are counted here.

The failure path stays as it is. If IoSetCompletionRoutineEx fails, the URB is counted out at once. On a first trip that undoes the increment just made. On a resubmission it takes away the single count the request has carried since StreamStart, which is what ending the URB should do. A failure of the bus itself still reaches the completion routine, which ends the URB. I want to check that this path still counts the URB out exactly once now that the increment is conditional.

There is a second gap in StartDirection. StreamSubmitUrb reads Stream->Engine for the functional device object, and reads Stream->Direction to choose between CaptureUrbComplete and RenderUrbComplete. The completion routines also depend on the stream's engine. StartDirection allocates the stream, sets the running flag and calls StreamStart, but it never sets these two fields itself. I'm setting Stream->Engine and Stream->Direction right after the allocation check, before SetRunning and StreamStart. That way the first submission and any early completion see valid values regardless of what StreamStart does.

Every caller of StreamSubmitUrb needs the new argument. The three call sites in this file are covered. Any other callers in the project still need a look, since a stray TRUE would bring back the leak.

A test should run a stream through many completions of each request and check that InFlightCount equals the number of submitted requests, not that number times the trips. A stop after that should return once every URB has ended. It should force completion-routine registration to fail on both a first trip and a resubmission, and check that the count drops by exactly one each time. It should also check that the first submission of each direction registers the matching completion routine against the engine's device object.